The BIOS updater hard-codes its scratch directory under /mnt/scratchpad and its staging directory under /tmp. Each image context quietly falls back to that fixed scratch location unless a caller names another. These locations should come from the project's shared path configuration, so that every caller says where unwrapping happens and the paths can change in one place.

Right now the header holds a `biosScratchDirectory` constant. Both `BiosImageContext` constructors default their `ScratchArea` argument to `ScratchArea::in` of that constant, so a caller that says nothing unwraps there. The update code uses the same constant again to find the lock directory, which is the scratch directory's parent. Beside it, the update code has its own `stagingDirectory` constant. Because the defaults are hidden, it is easy to use the fixed path by accident, and tests and tools have to know to override it.

I'll drop the constant and the default arguments so that `ScratchArea` becomes a required parameter. The single-argument constructor then no longer needs `explicit`. The paths come from a `paths::Paths` value: the CLI uses `paths::bmc().scratchDirectory`, and the update code threads `paths` into `updateLockDirectory`, `snapshotDirectories`, `verifyCapsule`, and the staging helpers. I considered keeping a default that points at the configured path, but that would still hide the choice from callers. Removing the default makes the compiler list every call site that relied on it, and any remaining one still needs a look. Tests should confirm that a context given a temporary `ScratchArea` unwraps there, and that the lock and staging locations follow the `Paths` they are given.